The test for a last partial window in the half-step watch tests triggers a compiler warning. The assertion inside an unbraced if can draw an ambiguous-else diagnostic. The tests should build cleanly with warnings enabled, so real warnings are not buried or turned into errors.

In the loop over cases, after checking that `told` has a value exactly when `c.head` does, the test compares the start of the message with the expected head. It does this with `if (told) EXPECT_EQ(...)` on one line, with no braces. googletest's EXPECT_* macros expand to their own if/else (or switch) construct. Placing one directly under an unbraced if is the usual trigger for GCC and Clang's dangling-else warning, even though the behaviour is correct. The fix is to put the assertion inside braces. Rewriting it as ASSERT or dropping the guard would change what the test checks, so braces are the right tool. The guard is needed because `told->` and `*c.head` are only valid when a value is present.

The test logic and expectations stay the same, so no new test is needed. The test just has to compile quietly and pass as before. Other warning cleanup probably goes along with this. For example, the test builds HalfStepScale values from brace lists that leave out `gap_words`, as the `closed` watch does. Giving that member an empty-string default likely keeps a missing-field-initializer warning from firing there.